The sample-messages tests still exercise the "recording too long" message: for many sample rates they parse the two times in its text and check that the recording reads longer than the limit. That check no longer fits how the code handles long recordings, so it should leave the suite. The remaining tests should keep building and passing, with only the headers they actually use.

Right now ATooLongRecordingReadsLongerThanTheLimit builds SampleMessages::TooLong for one frame past INT_MAX at rates from 1 to 4000000000. It scans every word with sscanf for an H:M:S,ms pattern, converts the hits to milliseconds and requires exactly two of them, with the first larger than the second. Everything it relies on belongs to that test alone: climits for INT_MAX, cstdio for sscanf, sstream for the istringstream, and vector for the collected times. The test is probably going because the too-long limit, or the TooLong message itself, is being retired or reshaped elsewhere. I still need to check the callers and the header before I assume which. Rewriting the test against a new form would only make sense if the message survives in a form worth pinning. If it does not, deleting the test is the honest choice rather than keeping a check on dead text.

With the test gone, I can also drop those four includes. The surviving code still needs algorithm for none_of, cctype for isalpha, cstring for strerror, and string. Filesystem stays untouched. I should confirm that EverySystemErrorIsToldInRussian still builds without the dropped headers. That test should go on pinning that DiskReason contains no Latin letters and that FolderReason never embeds strerror's text.